Binding a Python str parameter to a UTF-8 statement leaves a permanent UTF-8 copy of its text on the caller's str, so that memory lasts as long as the caller keeps the string. A large batch also takes and frees encoding memory at every row. The wanted outcome is that binding text leaves nothing behind on the caller's objects, and that repeated executions with text parameters do not allocate per value. The bytes sent to the server, and the errors raised for text the parameter's set cannot hold, must stay as they are today.

Today, when a parameter's set is UTF-8, EncodedText asks Python for the str's UTF-8 form through PyUnicode_AsUTF8AndSize and sends those bytes. That call does not hand back a temporary buffer. It attaches the UTF-8 copy to the str object, where it stays until the str dies. For a caller who binds large or long-lived strings, the cursor roughly doubles the memory those strings hold. The function also compares the codec name against "utf-8" with strcmp for every value of every row, which is wasted work because a parameter's set cannot change between rows of one prepared statement.

I will split the problem in two. ASCII strs need no encoding, since their compact storage already is their UTF-8, so I can point straight at PyUnicode_DATA. Other strs I encode myself into a buffer the cursor owns, using a small encoder: EncodeUTF8Into, paired with UTF8Room for the worst-case size. It must write strict UTF-8 and report a lone surrogate by returning -1, so that such a value still falls through to EncodePythonText and gets whatever error or result that path gives today. A str of the widest kind going to a set that is BasicPlaneOnly also keeps using the codec. That decision moves into GoesAsUTF8, so both paths agree on it.

The buffer belongs to each parameter, as a TParamTexts inside TPythonParamInfo. It only grows, so a single-row statement executed many times reuses it instead of allocating per value. To keep one huge value from pinning memory forever, I plan a KeptRoom threshold of 4 MiB; past it, the room is given back once the values are written. For the single-row case I also keep the characters of the last value with their kind. If the same text arrives again, as the same str or as an equal new one, a memcmp of the units finds the earlier bytes and skips re-encoding. That comparison is cheaper than encoding and catches the common loop that re-executes with an unchanged parameter. I also want a cursor-level room, textParamRoom_, probably for the single text path in TextParamBytes. Whether that path needs the same care still needs a look.

Offsets matter here. In the many-row case the values are written one after another at At, and the returned string_views point into Bytes. So Bytes must already hold the sum of the rows' UTF8Room before any row is encoded, because a later resize would leave earlier views dangling. The single path resizes itself, since it is the only view.

To drop the per-value strcmp, I will cache each parameter's codec and a UTF8 flag in paramCodecs_, filled by StatementParamCodec at the statement's first binding. The cache has to go whenever the statement's answers are forgotten. So the base ForgetStatementAnswers now clears it, and the InterBase override, which used to replace the base entirely, must call the base first. It is also worth checking that parameter descriptions are fully settled before the codec is asked, which is probably why the GDS command's TakeServerFacts now settles server facts.

Tests should pin down several behaviours. The bytes sent must be identical to before for ASCII, for Latin-1, two-byte and four-byte strs, and for mixed rows in a batch. A bound non-ASCII str must carry no cached UTF-8 afterwards. A lone surrogate and a four-byte str sent to a BMP-only set must behave as they did. Re-executing with an equal but distinct str must give the same result. And re-preparing a statement whose parameters change set must not reuse a stale codec.